When a value like "1e400" is typed, the program refuses it with only "expected a number" or "Enter a number". It gives no reason, though it already explains a refused fraction such as "1/0". An overflowing decimal should be told that its magnitude is beyond the largest double, so the user knows what to fix.

Today the only explanation for a refused number comes from fractionFault, which covers things like a zero denominator. A decimal that decimalToDouble rejects because it overflows gets no reason at all. notANumber and decimalAt both print just "expected a number, found ...", and the Cholesky prompt shows the bare notANumber message. I'll add decimalFault. It maps look-alike minus signs with asciiMinus, trims blanks, drops one sign, and checks isUnsignedDecimal on what remains. If the text is a decimal and decimalToDouble still refuses it, the cause can only be overflow: an underflow such as "1e-400" reads as 0 and is accepted.

numberFault tries decimalFault first, then fractionFault. This gives callers one place to ask, instead of each caller combining the two. The file reader and the dialog then need to use numberFault, and decimalAt needs its own decimal-only message. Tests should cover these cases:
- "1e400" and "-1e400" get the reason.
- A U+2212 minus works the same as '-'.
- "1e-400" and plain words get nullopt.
- "1/0" still gets the fraction reason.